Tests that check the Corvane option switches repeat six separate checked/unchecked assertions each time. These blocks are long and hard to read, and a failure names only one switch. Each test should state the whole set of switches shown checked in one readable comparison.

Today CorvaneSession offers shownChecked(id), which returns one window checkbox state. So the options and preset tests each spell out six EXPECT_TRUE/EXPECT_FALSE lines for kAudio, kStatus, kSia110, kDebug, kReduce6db and kTone1400. I want a session helper that returns the checked switches as a space-separated string, in the window's order: audio status sia110 debug -6db 1400hz. Then a test reads as EXPECT_EQ(corvane.switchesShown(), "sia110 debug -6db"). When it fails, the message shows the full expected and actual sets side by side.

I'll build the string from a fixed array of id/name pairs. That needs <utility> for std::pair. No separator goes before the first name, and no switch checked gives an empty string. The helper only reads through shownChecked and changes nothing in the window. The call sites in the options and preset tests switch over to it. The start-up and option-switch fixtures get similar condensing helpers of their own.